Creating a playback object with the real backend starts an mpv instance right away, even if no source is ever set. The mpv instance should only come into being once a first source is given, and the streaming-control test should still check that playback waits for DoPlay.

Today StreamingControlWaitsForDoPlay sets `s.useReal`, then asks `mpvOf(ra.playback())` for the bridge and asserts it is non-null before calling `setSource(media("talk.ram"))`. That only holds if the bridge exists as soon as the playback object does. Once mpv is made with the first source, `mpvOf` would return null at that point and the `ASSERT_NE` would stop the test. So the test has to call `setSource` and check `Source()` first, and only then fetch the bridge and attach the `QSignalSpy` for `playbackRestarted`.

The edge case is ordering. The spy now attaches after the source is set, so a restart that fired inside `setSource` would be missed. I expect loading to be asynchronous, so `playbackRestarted` should arrive later, once `GetLength()` turns positive. That probably needs a check in the bridge code, and I will note it in a short comment in the test. The test should still pin down that the bridge exists after the first source, that one restart arrives within 3000 ms, and that playback has not begun before DoPlay.